The main form carries more than it should. It defines the program-wide main-form and drop-window pointers, keeps its own small menu-building helpers and the program icon, and does the real work of rotating and cropping an entry inside its tray-menu handlers. As a result, tests cannot reset program state between cases, and rotate and crop cannot be used or tested without the tray menu. Program state should live in one place that can be reset to a fresh start. Rotate and crop should become reusable commands, and the tray menus should look and behave exactly as they do now.

Today this file is both the tray form and a holding pen for shared pieces. It defines `MainForm` and `DropWindow` at file scope. It has anonymous-namespace helpers `item`, `separator` and `submenu` that add an action or submenu and set its object name. It has `fitsInEntry`, which checks that a value fits in an `int16_t`, and `programIcon()`, which loads the icon sizes from the program resources. `rotate(steps)` loops `RotateEntry` on the active entry `steps` times. `mnuCrop_Click` builds a `CropRequest` from the entry: `CropLeft` is -1 when the entry has no crop, otherwise the full rectangle and background colour, plus the rotation and path. It runs the crop dialog through `programWindows()`, then rechecks the list, checks for overflow, and writes the new rectangle.

The cause of the trouble is that state and behaviour live where only the form can reach them. Program-wide variables spread across files cannot be put back to a clean start, so one test can leak into the next. The crop logic, which is the subtle part, can only be exercised by clicking a menu. I want one program-state unit that defines the globals, including `MainForm` and `DropWindow`, together with a reset function. I also want the entry operations moved into an entry-commands unit, and the menu helpers moved into a shared kit that other forms can use too.

I could leave the crop body here and only extract the overflow check, but that keeps the stale-entry guard tied to the form. That guard is the part most worth testing. I will move the whole sequence, from building the request through running the dialog to writing the properties, into a `cropEntry(list, index)` that returns an outcome. The handler then only continues when the outcome is `Applied`: it saves, redisplays the entry and refreshes the control panel, as it does now. Rotation becomes `rotateEntryQuarterTurns(list, index, steps)`, so the loop lives in one place. It still runs inside `changeActiveEntry`.

The edge cases must survive the move unchanged. The timer, the tray and the panel keep running while the dialog is open, so afterwards the command must refuse when the list is busy, when the index is no longer below the count, or when the entry's path differs from the one the dialog was given. A cancelled dialog must change nothing. Any of the four answer values outside the `int16_t` range must report the standard Overflow error and leave the entry alone. An entry with no crop must still send -1 as the left edge.

Other code has to follow. `programIcon()` goes away from here, along with the `ProgramResources` include that only it needed, so I have to check where its callers will find it. Anything that defined or declared the moved globals elsewhere has to be reconciled with the new unit so that each is defined exactly once. The calls to the menu helpers change name but keep the same captions and object names. A couple of lines rewrap because the new names are longer.

Tests should pin down the following. For crop: a stale entry, whether moved, removed or in a busy list, is left untouched. An out-of-range answer reports one Overflow error and writes nothing. A cancel returns an outcome other than `Applied`. For rotate: the entry's rotation after one, two and three quarter turns. For reset: it deletes the main form and drop window, clears the lists and options, and clears the run flags, so each test starts as a fresh process would.